The game window is fixed at the canvas size times a whole-number scale. It cannot be resized, maximized or made fullscreen. Players on large or odd-sized screens want to drag the window larger or switch to desktop fullscreen and keep crisp pixels. The picture should sit centred at the largest whole scale that fits, with black bars around it. Mouse gestures must still land on the right canvas pixel wherever the picture sits. A pointer over the bars or outside the window should rest on the nearest canvas edge, never on a wrong pixel.

Today canvas_pointer takes the window pixel and the window's uint8_t scale. It divides each axis by the scale, rounding down, and clamps to the canvas: a negative coordinate becomes 0, and anything past the end becomes size minus one. This holds only because the client area is exactly the canvas times the scale, with the picture's corner at the window's origin. Once the window can be resized or go fullscreen, the picture will be centred with bars. Then the pointer is offset by the bar widths, and the old mapping reports the wrong canvas pixel.

I want the pointer to be measured from the picture's corner. The present step will now decide the scale and the corner, so the window should report both together as a Placement, with scale, x and y. canvas_pointer will take that Placement and subtract the corner before dividing. The frame loop then passes picture_placement(window) instead of window_scale(window). I prefer one struct over extra integer arguments because the scale and the corner always come from the same present, and passing them apart invites mixing up two frames.

Subtracting the corner can go negative, and the old code compared a signed value to zero before casting to unsigned. I'll widen to int64_t before subtracting so the sum cannot overflow near the int32 limits, and keep the rule that a negative value clamps to 0. Past the far edge it still clamps to size minus one. I'll also treat a scale of 0 as 1, so a placement that isn't set up yet cannot divide by zero.

The header comment needs rewording to mention the picture's corner and the bars. The frame loop's one call site changes. The window type replaces its scale field with the placement that present updates. The test file's opening comment should now say "scale and place".

The existing test cases become placements with a zero corner and must all keep passing unchanged. That includes the last window pixel at scale 2 mapping to 959, 539 and outside points sitting on an edge. New cases with offset corners should pin down the rest. The corner itself maps to 0, 0. A pixel inside a block, counted from the corner, maps to its canvas pixel. The far corner at scale 1 with a 270, 180 offset maps to 959, 539. One pixel into the top-left bar clamps to 0, 0. A point on the picture's last column, beside the right bar, maps x to 959 while y still divides correctly, giving 270 for y equal to 600 with offset 60 at scale 2. A point above the picture clamps y to 0.